A Label made to wrap with Qt's setWordWrap(true), without changing its line count, still gets cut to one line. Its heightForWidth() also asks for less room than it draws once a word is longer than the width or the text has a line break, so text is clipped. A wrapping label should show every line that fits, and it should measure the same way it draws.

Today numberOfLines() returns m_numberOfLines as it is, and that defaults to 1. So a label switched to wrapping through QLabel's own setWordWrap(true) keeps a one-line limit that its user never asked for. I want numberOfLines() to report 0 when wordWrap() is on and the stored value is 1. That way setWordWrap alone means no limit, and an explicit setNumberOfLines of 2 or more still holds. fit() has to use this effective value both in its cache key and in its limit. Otherwise a change in wordWrap would not invalidate the cached fit.

heightForWidth() now falls back to QLabel's measure unless lineSpacing is positive and wordWrap() is on. Qt keeps a long word whole on one line, but our layout breaks it, so Qt asks for fewer lines than we draw. I'll measure every wrapping, non-empty label with textHeight(). A QTextLayout treats only the Unicode line separator as a break, so I'll convert '\n' before laying out text in textHeight, fit() and the fallback paint. Tests should check two things. First, a label wrapped by Qt shows as many lines as fit. Second, a label sized to heightForWidth draws its whole text for Chinese text, a long word, a line break, and with spacing.